Some lines in the two-Device sync test fixture run past the column limit the rest of the code base keeps to. The header comment and the `serverAsset` signature should be rewrapped to fit, so the fixture matches the formatter's output and formatting checks stay clean.

The fixture's opening comment describes two Devices of one user against a fake Wayfold server, with a probe REST client. Its first line and the declaration of `serverAsset(shareName, path)` are longer than the limit. The other files reworked alongside this one, such as the engine harness, the benchmark and the command processor, are rewrapped the same way. So the cause is probably a tighter column limit in the formatter settings that this file was never reformatted against. I will move words across the comment line break and put the second parameter on its own line, aligned under the first, the way the formatter wraps parameters elsewhere. Behaviour does not change: same signature, same body, same comment text.

A hand edit could drift from the formatter, so I will rerun it on this header to confirm nothing else moves. No test changes. The existing two-Device tests only need to build and pass as before.